The test suites that need stored contact records each build them by hand. They declare a record structure and assign twenty-odd fields one at a time, and the same helper code is copied between files. In the exporter tests this makes the interesting cases, such as the awkward record with quotes, semicolons, line breaks and an emoji, or the partly hidden record, hard to read and easy to get wrong. I want these fixtures written compactly, in one shared style across test files, with exactly the same stored values. That way the existing export expectations keep holding unchanged.

Today `addAwkwardRecords` fills a `RecordData` field by field: surname, given names, profession, short and long firm names, four addresses, city, path, email, www, birthday, other phones, info, the three spouse fields, requisites and phones 1, 4 and 5. It then inserts a second bare record that has only `shortpp` set. `onlyWhatTheUserMaySee` does the same for three records through `RecordStore::insert`. It builds a fourth as a separate `RecordSeed::Record` with only the surname, passes that to `RecordSeed::record`, and then adds a hidden phone through `RecordSeed::phone`. Every string value goes through `QStringLiteral` and an explicit member name. The other test files repeat this pattern, along with their own copies of scalar/count helpers and phone-failure triggers.

The cost is noise, not wrong behaviour. The point of each fixture is a handful of deliberately awkward values, and they are buried under assignments. Two record types for what is conceptually one record also make the seeded case look unlike the others. The sibling test files are moving to a shared `SampleRecord` builder, with `Scalar.h` and `PhoneWriteFailure.h` for the other duplicated helpers. So I want this file to use the same builder and not keep its own style. I could add a local helper function here that returns a filled `RecordData`. But that would fix the duplication in one file only and still leave the seeded record on a different type.

The builder reads as `SampleRecord::person(surname, givenNames)` followed by chained setters. These are `prof`, `firm(short, long)`, `city`, the four address setters, `path`, `email`, `www`, `birthday`, `otherPhones`, `info`, `spouse(fio, birthday, info)`, `req`, `phone(kind, text)`, `owns` and `hided`. The short forms must leave the remaining fields empty, as the hand-written code did. `person` with one argument leaves the given names blank, `spouse("Мария")` sets only the spouse name, and `firm` with one argument sets only the short name. The bare record becomes `SampleRecord().firm(...)` with no surname at all. The result has to go straight into `store.insert` and also into `RecordSeed::record`. The builder probably converts to both `RecordData` and `RecordSeed::Record`, and I still need to check that the seeded conversion carries only the surname, as before.

The values must arrive byte for byte. The builder takes plain string literals now, so it has to decode them as UTF-8: Cyrillic, the «» quotes, the emoji, the backslash and the embedded `\r\n`. It must not trim anything. The leading and trailing blanks in `" (812) 100-00-00 "`, `" boss "` and `" 1 7 8 9 10 12 18 "` matter, because hiding and ownership checks and the exporter's quoting are tested against them. `"=1+2"` and `"100,101"` must also pass through untouched. The double space in "Анна-Мария  Ивановна" has to survive too. Phone kinds 1 through 5 must map to the same slots as the old `phones[n]` indices.

Nothing else in this file should change. The `RecordSeed::phone` call for the hidden phone, the `ids` list and all the export assertions stay as they are. The new `SampleRecord.h` include sits next to `RecordSeed.h`. Whether `RecordSeed.h` is still needed depends on whether the builder header already pulls it in. I'll keep it, since `RecordSeed::phone` and `RecordSeed::record` are still called directly.

The test for this change is the existing suite itself. The exporter expectations over the awkward record and the visibility cases must pass with no edits to any expected output. If anything differs, that points at a builder setter that drops, trims or misroutes a field, not at the exporter. It would also be worth a small check of the builder on its own, confirming that unset fields stay empty and that spaces and control characters are kept.